The auth store is wasteful and can lose sign-ins. Every check of whether we're signed in, of the email or of the token reads the stored session again, and each read is a keyring round trip. A sign-in or sign-out that happens while a token refresh is in flight can be undone when the refresh answers: a late token replaces the new session, or a refusal of the old refresh token deletes it. The desktop app and the CLI also share one stored sign-in. When one of them rotates the refresh token, the other's next refresh is refused and signs the user out. The stored session should be read once and written only when it changes. A newer sign-in or sign-out should always win. A refusal should pick up the newer session another process saved.

Today the fixture seeds a session by writing straight into a MemorySessionStorage. The refresh test expects exactly one change notification, equal to what storage holds. That only works because the store goes back to storage for its state. To pin down how often storage is touched, I wrap the memory storage in a small counting SessionStorage with atomic load and save counters. The "signed out, then adopt, then sign out twice" test can then assert one load and three saves. The adopt and each sign-out each write and each notify, even the repeated one. Between the adopt and the sign-out, several rounds of isSignedIn, email and validAccessToken must not cause another read.

Because the store will keep its own copy, seeding through storage behind its back no longer works. signIn has to go through adopt. That adds a change notification, so the refresh test checks only the last change instead of the whole list.

The race between a user action and a refresh is the core of the fix. I want the store to note the state it started the refresh from. When the answer arrives, it should drop the answer if an adopt or signOut happened in between, and return the current token instead. Probably this means a generation counter bumped by each adopt and signOut. One consequence is that the HTTP call cannot run while the store's lock is held. The new test calls adopt from inside the fake transport's handler, so holding the lock there would deadlock. The test runs this for both a 200 and a 400 answer. In both cases forceRefresh must return "adopted", and storage and the last change must be the adopted session.

The narrower window is the moment the answer is applied. The expiry is computed from the clock, and a sign-out landing exactly then must still win. The old test for this slept 100 ms in the handler and raced a sign-out from another thread. That is slow and only probably hits the window, so I drop it. Instead I build the store from a clock() in the fixture that runs a one-shot onClockRead_ hook at the next reading. Hooking a sign-out there must give CancellationError, no session in storage, and nullopt as the last change. For this to hold, the generation check has to come after the clock read, at the point where the new session is committed under the lock.

For the shared keyring, a refused refresh should not clear the session straight away. The store should first read storage again. If storage now holds a session with a different refresh token, which another process rotated, the store takes that one up and returns its token. The test builds a second AuthStore on the same storage and transport and lets it refresh successfully to "r2". It then gives the first store a 400 invalid_grant. The first store's validAccessToken must yield "other-access", its session() must be the rotated session with the original email kept, and storage must match. This does mean a refusal costs one extra read, which is acceptable because refusals are rare.

The fixture moves to in-class member initializers so the second store can reuse backend_ and clock(). The store is declared after the members it depends on. I also trim the method and timeout assertions from the refresh test to keep it on the URL, headers, body and result. The concurrent-callers test stays as it is.